The launcher's preferences window is hard to use with a screen reader or a game controller. Screen readers get no purpose for the window, and a picture button or chooser is announced by its hint, or by its current value, rather than by a proper name. On a controller, B quits at once and throws away unsaved changes. The hint line also calls the pad's buttons south and east, which is wrong for Nintendo pads. Screen readers should get real names, B should not lose edits, and the hint line should name every button.

Today the window attributes carry a title, an about line, an icon, the layout, a default gadget, a back gadget and a pad hint. SetGadgetHint does two jobs: it is the tooltip, and it is the screen-reader name for things with no text of their own. So the screen-mode field is labelled with a hint, and the banner image has no name at all. I am splitting these apart. SetGadgetName sets the name screen readers announce in place of a gadget's text, and SetGadgetHint stays as the tooltip, read out after the name. A chooser's text is its value, so it needs this name too. On the Qt side, a chooser is probably best named by its row's label, with its entry exposed as the value. I am also adding a description field for the window's purpose.

For the pad, B should close the window only while nothing has been edited. I am adding quit_gadget, -1 by default so current behaviour stays. While the values differ from those the window opened with, B moves the focus to that button instead of closing, and the player then confirms the quit. To know about edits, the Qt side probably has to record each gadget's state when the window opens and compare against it. The glyph placeholders move from physical positions to roles, {confirm} and {cancel}, because Nintendo pads put A and B the other way round. Every existing pad_hint string needs updating.

A test should check three things. With nothing edited, B closes the window. After an edit, B only moves the focus to the quit button. Screen readers announce the given name for the picture button and the banner, not the hint or the current value.